Drawing a file-backed icon for the first time is slower than it needs to be. The first such icon makes Qt load every image-format plug-in just to work out each file's format. Icons should come from only the plug-in that the file's name calls for, and should look the same as before.

Today FileIconEngine waits until a pixmap is asked for. It then picks the closest file with BestMatch and hands that path and its size to QIcon::addFile on the cached m_loaded entry. addFile guesses the format by looking at the file's content. The first guess loads all of Qt's image-format plug-ins, which is wasted work when our files already say what they are in their names. So I read each file with a QImageReader. I give it the format from the file's suffix and turn auto-detection off, so only that one plug-in is used. Then I add the result to the cached icon as a pixmap.

Since I no longer pass the declared size, the pixmap's own size is used. That should be fine if the files really are that size, but it is worth a check. If a suffix names the wrong format, the read gives a null pixmap. The cached icon then probably stays null, so the read is retried on every request. I also still need to check whether Qt treats a suffix like "PNG" the same as "png". A test should pin down that pixmaps at several sizes match what the file-based icon gave before.